The status display's interface still uses opaque names such as AFF_TCP_STATUS_Change, TIM_MSG_Timer, B_HLP_Click, PIC_MANUAL_Click and LNK_MANUAL. Its count of ticks without a connection is also kept as text in the timer's Tag and parsed on every tick. Readers and tests should meet plain names for the handlers, pictures and link. The count should be ordinary integer state that tests can read and set directly.

Right now StatusDisplay wires its slots to controls named AFF_TCP_STATUS and TIM_MSG, shows and hides FR_ERROR, and it takes B_HLP, PIC_MANUAL and a URLLink called LNK_MANUAL. On each TIM_MSG_Timer tick without a connection it reads the tick count with readNumber from TIM_MSG.Tag. If that number is at least kBannerAfterTicks it shows FR_ERROR; otherwise it writes the rounded count plus one back into the Tag as a string. So the count lives in a string attached to the timer, and every tick goes through parsing and rounding. A test that wants to preset the count has to write text into that Tag.

I'm renaming the handlers to onLinkStatusChanged, onBannerTick, onHelpClicked and onManualPictureClicked, and the references to helpPicture, manualPicture and manualLink_. The controls and the view are renamed at the same time, and the link type becomes LinkLabel, so the include moves with it. The counter becomes an int member starting at zero, with a getter and setter for tests. I'm not moving it elsewhere in the controls, because only this class uses it. The increment stops once the count reaches kBannerAfterTicks, so the value never goes above that. From that point each tick without a connection shows the banner.

Tests should pin down these points:
- No banner before ten disconnected ticks, and the banner appears after them.
- A connected status skips counting.
- A connection hides the banner.
- The count stays capped at kBannerAfterTicks.
- Clicking the picture behaves the same as pressing the manual link.